Caldrix has three gaps at startup and while it runs. When the sensor driver in use only estimates or fakes some readings, nothing tells the user, so those values pass for measured ones. On a first run with no saved settings, the core-voltage alarm starts from a fixed nominal that no current processor runs at, so it can raise false alarms straight away. There is also no way to watch the program's own activity from outside: polls, alarm checks, suspension and current readings. Wanted: an up-front notice about unmeasured readings, a first-run core nominal taken from the chip, and a metrics feed that follows the settings.

Today the Application constructor wires the AlarmEvaluator straight into the MonitorStack. The poll handler only calls m_monitor.poll.poll(). The suspend and restore callbacks only touch the tray and the interval log. In start(), the program checks for the chip, reads the registry and then applies the loaded settings. Nothing reports what the program is doing. The driver binding's userNotice never reaches the user. A missing settings key leaves coreVoltageNominal at its built-in default, even when the chip can report the real core voltage.

For the metrics I want the counts to come from the code paths that actually run, not be inferred afterwards. So I put a CountingAlarmChecks wrapper around m_alarms that reports to a MetricsRecorder, and hand that wrapper to MonitorStack instead of the evaluator itself. The monitor then has no idea it is being counted. I could instead make AlarmEvaluator itself talk to the recorder, but that ties alarm logic to metrics for good. Declaration order matters here. m_metricsRecorder and m_countedAlarms have to be declared after m_alarms and before m_monitor, because members are built in declaration order and the monitor keeps a reference to the wrapper. m_metrics goes after m_tray because its adapter reads m_monitor's const gauges, panel and statistics, plus the platform decimal separator. The adapter also gets a lambda that asks m_timers whether polling is suspended, and the version string.

The service needs to hear about three moments. After each poll it calls afterPoll(), inside the same handler lambda so it runs right after poll(). In suspendTray and restoreTray it calls refresh(), so the suspended state it publishes changes at once instead of waiting for a poll that won't come while suspended. At start it calls applySettings(), placed after applyLoadedSettings() so it sees the settings as loaded from the registry and never the defaults. How the service behaves in between, including what it does while disabled, probably deserves a look inside MetricsService itself.

The notice comes in start() just before CheckLM78, using a new showInformation on the message box. Headless runs print it to stderr. It is shown only when userNotice is non-empty, so drivers that measure everything stay silent. It is information, not an error, because the program still works.

The first-run core voltage only applies when load.keyExisted is false. An existing key means the user's saved nominal, or the stored default, must win. It also needs chipDetected and a Core0 entry in availableReadings(). A driver without that reading keeps the default rather than reading garbage. coreVoltageStartValue returns an optional, so a reading outside any plausible range leaves the default alone. I deliberately put this after readRegistry and before applyLoadedSettings, so the new value flows through the normal apply path like a loaded one. The store also now reads rows added later each on their own, so those rows come in whatever happens to the rows read in sequence.

Tests should pin down several things. A missing key together with a Core0 reading sets coreVoltageNominal from the chip. An existing key, an undetected chip, or a driver without Core0 leaves it untouched, and so does a start value that comes back empty. The notice appears exactly once when userNotice is set and never otherwise. Alarm checks made through the monitor are counted by the recorder. The metrics reflect suspension right after suspend and restore. applySettings sees the loaded settings.